When a window's ruler runs do not all share one clock, with the middle runs slower than the fastest, the mode analysis of a cell should still read every run of the alternating chain at the clock of that window's fastest ruler. The chain's runs are taken at the fastest clock, so reading them with a slower ruler shifts their round-trip estimate and can hide a genuine fast mode. A cell whose one fast window costs +4.0 should come out bimodal with all of that window's runs counted as fast, whatever the ruler's middle runs did.

The scripted_modes helper builds a cell from scripted chain windows. For the alternating chain it takes a window from window_taking at 0.7 ticks per cycle and then unconditionally copies both.ruler into both.ruler_middle. That means every scripted window of the alternating chain has a middle ruler identical to its fastest one. So no test can tell whether the mode analysis reads runs with the fastest ruler or with the middle one, and a clock that drifts slower during the middle runs is never exercised.

I want the helper able to keep a middle ruler that differs. I give scripted_modes a trailing bool, middle_ruler_slower, defaulting to false, so every existing caller keeps the copy and behaves as before. When it is true I skip the copy and leave ruler_middle as window_taking produced it. The comment I am writing describes that as a clock 10% slower than the fastest. I still need to confirm in window_taking that its ruler_middle really is built that way; otherwise the flag would script nothing different. I prefer this to a separate helper, because the whole scripted cell, with its paddd and addps chains, the short routine's +77.8 and the per-run trips, stays the same and only the middle ruler varies.

The test uses 12 windows of 12 turns. Window 5 trips at 4.0 and the rest use slow(r). With the slower middle ruler, the cell must still be bimodal, fast_runs must be 12 (exactly the runs of window 5), and fast must be within 0.01 of 4.0. If the analysis read the chain's runs with the slower middle ruler, the fast window's reading would be distorted. Then the fast value would probably drift off 4.0, or its runs would stop separating cleanly from the typical ones.

The mode computation itself probably needs to change so each run is converted with the fastest ruler of its own window rather than the middle one. That code lies outside this test file and needs a look. The surrounding tests are the margin-edge ones and the "slower runs make no mode" case. They use the default flag and should keep passing unchanged.